The 对奖 window shows each draw's prize money as the full text, which is long and crowds a narrow table column. The loaded-file summary also writes the bet count as a bare number. The money column should show the money in short, as the other tables now do. The file summary should write the bet count in the shared full style. Copies and exports should still write the money exactly as the command line does.

Today Tfrmduijiang::showChecks fills the money column, at index 3 + levels, with quorlin::moneyText of each check. The cell's display text also feeds copy and export, so shortening the display alone would change what a user pastes or saves. The replay, ticket-prize and calculator tables are being switched to short money in the cell with a plain-cell override for copies, so I'll follow the same pattern. The cell shows quorlin::moneyShortText(c). A setPlainCell callback on tabdraws_->table() returns moneyText for the money column and an empty string for every other column. I assume an empty string means "use the shown text"; that is how the other windows use it, but it is worth a check in the table code. The plain cell has to map rows newest-first just as the display does, so it uses checked->checks[rows - 1 - row]. It captures checked_ by value, so the data stays alive with the table.

In loaded(), the "%1：%2注" format becomes the file name, "：" and quorlin::countFullText(bets, "注"), which needs the money_text include. A test should check that the money cell shows the short form while the read used by copy and export gives the full moneyText, both for the newest and for the oldest row.